A batch job configures its video engines by writing straight into them. The scenario's choices are pushed into the main engine and again into every extra lane's engine. Each item's destination, overwrite target, range, tags and thread count are then set as loose fields on the engine before it starts. That makes a run's settings depend on call order and on what an earlier item left behind, and opening a source quietly resets part of that state. I want each conversion to start from one complete description of what to produce, so lanes and items cannot leak settings into each other.

Today `BatchJob::start` calls `ApplyScenarioToEngine` on `m_engine` and then on each extra lane's engine after `makeAnother`. The engine carries the scenario from then on. `lanesFor` reads `m_engine.choice(...)` for the output format, codec and resolution to decide between one lane and two, so it only works because the scenario was pushed first. In `launchItem`, `setRunOutput` writes the destination and the replaceable file into `run.engine.run`. The source path goes in after `OpenSource`. `applyItemRange` and `applyItemTags` fill the range, the size limit, the overwrite flag and the title, author and comment. The codec thread count goes there too. Finally `startRun` calls `PrepareConvert` and `StartConvert`. Everything a run needs sits in mutable fields on a long-lived engine that moves from item to item.

The trouble is that the order carries the meaning. Opening a source resets the range to the whole file, so the range must be applied after opening. A lane engine that misses the scenario call would convert with defaults. Any field an item does not set keeps whatever the previous item on that lane used. I want the engine to take its settings as a value when it starts. The scenario and the per-item target get folded into that value right then.

Scenario-to-settings now lives beside the scenario mapping. `runSettingsFor` takes the scenario, a target and a const engine that is used only to look up preset numbers. It returns the choices and numbers. In the batch job, `lanesFor` builds settings with an empty target just to read the three choices. That removes its hidden dependency on earlier mutation, and `start` no longer configures any engine. `launchItem` builds a target with the source, item, row, destination and replaceable file, the range and the codec thread count, and hands the computed settings to `startRun`. Range parsing moves to `itemRunRange`, which keeps the same rules: only a `RangeAll` of "0" restricts. Start and length are read only when `RangeStart` is non-empty, and the size only when `RangeMB` is. The tags are no longer set in `launchItem`. They probably get expanded inside `runSettingsFor` from the target's item and row, since that file now pulls in the naming code. I need to check that the title, author and comment still expand with the scenario's `ConvertTo`, and that the overwrite behaviour the old `applyItemTags` set still holds.

The time-left arithmetic keeps its shape. `RangeStartSeconds` is clamped at zero, and `RunSeconds` is trimmed to the range length when that is positive and shorter, or when the run would otherwise be zero. It just reads from `target.range` instead of the engine. In `finishItem`, the check for a destination that took a free name now asks `writtenFile()`, because the engine no longer exposes a run struct to read back. `stopRun` and `releaseRuns` follow the renamed `abort` and `release`, and `openSource`/`sourceInfo` replace the old direct access.

Other callers have to move with this. The single-file job's `openRunSource` no longer stores the source path on the engine. `setRunOutput` fills a target instead of engine fields. `startRun` takes the settings and stops calling a separate prepare step. The lines in the engine test that set range fields before opening and asserted the reset go away, and the conversion test helpers now carry a settings value through `prepare` and `runEngine`.

Tests should pin down three things. First, that `runSettingsFor` yields the same choices and preset numbers the old apply step put on an engine for a given scenario. Second, that `itemRunRange` leaves everything zero unless `RangeAll` is "0", and rounds the text fields to whole numbers. Third, that two lanes started with different items keep separate destinations, ranges and tags, with the codec threads split as `m_cores / m_laneCount` but never below one when several lanes run.